The Jet test writers and the bank tools describe cell values and column types with their own separate types (jet4::Value, jet4::ColumnType, bank::mdb::JetType). The wanted outcome is one shared value and type vocabulary, so that test fixtures, the dump tool and the checker all speak the same language. Today a value built for one side cannot simply be passed to the other.

The test helper that writes an Access 97 bank with a given config property blob builds its one shiti row from jet4::Value{} placeholders for the null cells. jet4::Value is going away now that cell values are the project-wide bank::Value. The dump command already reads rows as bank::Value and switches on bank::JetType, and the jet4 Table fixtures elsewhere use JetType instead of ColumnType. So jet4::Table rows presumably hold bank::Value now, and this helper will not compile until its nulls are spelled bank::Value{}. I could keep a jet4::Value alias to spare the edit, but a second name for the same thing is the kind of split this work is meant to remove.

The row keeps its contents: id 1, type 0, the title, three nulls, then 1 and 0. Only the spelling of the empty values changes. The existing tests that use this helper, for example the one with a repeated property name, should pass unchanged and are enough to pin it down.